When the item the user just left cannot be written to its file, each command that stores it first shows its own copy of the same error box. The failure message should be uniform, and ideally tell the real reason the write failed. The commands should then still stop the way they do today.

Right now FindStep stores the current item before searching the rest of the project, but only if the memo is modified. If StoreItem fails, it shows ItemFileProblem(current) in an error box with an OK button and returns, so the search never runs on stale disk text. Capture, paste, new item and export repeat that same pair of calls, and export even wraps it in its own StoreCurrentItem helper. Because StoreItem returns only a bool, the box can't say why the write failed. I'm making StoreItem return an fsys::Status and adding a single editor call, StoreOrTell, that stores the item and reports any failure. The callers that need the status itself, like CreateNewItem, use TellNotStored.

In FindStep the condition and the early return stay exactly as they are. The call simply becomes StoreOrTell(current). The search still needs to be skipped on failure, because FindInTree would otherwise read files that don't match the memo. To check this, a test can force the write to fail. It should see one error box and no selection move.